A failed query currently reads as an empty table. SQL shows the error and then returns no rows, so callers cannot tell a broken read from "no rows". Only a busy, locked file is kept apart, and only through a separate helper. Every failed read, including one with no connection, should reach the caller as a failure, shown once, with its kind kept.

Right now SQL calls read, passes the failure to showFailure, and returns the value whatever happened. After a failure that value is an empty table, so a missing table or no connection looks exactly like a query with no rows. rowsUnlessBusy exists only to pull out the busy case as nullopt, and every other failure still comes back as an empty table. I would rather widen SQL itself than add more special cases. It will return outcome::Result<ui::TextTable>: the rows when the read is ok, and otherwise the failure after showing it, marked with shown() so callers see it was already told and do not show it twice. The kind travels with it, so a busy result is still recognisable as busy. That makes rowsUnlessBusy redundant.

The header comment and includes need updating, and optional is no longer needed there. Callers of rowsUnlessBusy, such as lookup and admitted, switch to checking ok(). Callers that index the rows must now unwrap them with value(). Tests should check that a missing table and a null connection both come back as a told failure of the right kind, each shown once, and that ok reads still return their rows.